When the server asks for TLS and the first handshake fails, the client retries the session setup. If the retry's reply offers only plain text, the client can still take it, even asking the user through the plain-text callback, and the password would then travel unencrypted. A retry that offers no TLS should end the connect with "Unable To Connect", and nobody should be asked about plain text. Separately, when the first handshake reaches the certificate question and the user answers it, the retry of that same connect asks again. One answer should cover the retry, but not later connects.

In receiveSessionSetup the mode choice treats the plain-text bit (caps & 0x1) as usable unless m_forceEncryption is set. It does not care whether this is the first reply or the reply to a TLS retry. So in a run where the server's first reply offers only TLS (0x8), the handshake breaks, and the retried SessionReply offers 0x1, the client falls into the plain-text path. With a PlainTextCallback installed, the user is asked and can accept clear text. The server had asked for TLS, so that downgrade should never come from a broken handshake.

I'll make the plain-text decision depend on m_retryCount as well: plainOffered only when m_retryCount == 0. I also need an explicit stop. If a retry offers neither TLS bit ((caps & 0xC) == 0), I log it and fail("Unable To Connect") before the caps == 0 branch and before any callback. I could instead just clear the plain bit and let the existing "no capabilities" path handle it. But that path closes and returns nullptr quietly, and I want the same error text a caller already sees for a refused connect. A retry offering 0x9 should still go through TLS and report capabilities 8.

The second issue sits in the fallback branch that closes the socket, sleeps 500 ms and calls openSocket(port, 3). The user's certificate answer from the first handshake is lost there, so a TLS 1.0-only server makes the user answer twice for one connect. Before closing, I'll take CertHandler::getAnsweredCertificate() into a unique_ptr member (m_answeredCert) with a small X509Free deleter. After socket->connect, openSocket hands it to CertHandler::setKnownCertificate. The answer must not leak past this connect, and the settings' managed certificate has to be the known one again afterwards. A scope guard in the fallback branch does that: it remembers getKnownCertificate() on entry, then restores it and resets m_answeredCert on every exit, including throws from openSocket or the proxy handshake. I'll also fix the stray indentation on setBypassSsl while there.

Edge cases: a retry whose reply offers both plain and TLS must still pick TLS. A retry with no TLS must close the socket so getCurrentSocket() is null and isSecure() is false. The server should see the close. When the user never answered, getAnsweredCertificate probably yields null and openSocket must skip the hand-over. Whether getAnsweredCertificate transfers ownership still needs a look in CertHandler before I free it with X509_free.

The tests should pin down the following. For the downgrade, run the appliance with caps 0x8, one failed TLS handshake, TLSv1 minimum, and retry caps 0x1 or 0x9, each with and without a callback that would accept plain text. The callback count must stay at zero in every case, and exactly one "tls-refused" event must appear. With 0x9 the socket must be SSL-active with capabilities 8. With 0x1 the error must be "Unable To Connect" and the socket must be gone.

For the certificate answer, a prompt that answers ANSWER_RUN_ONCE and counts calls, against a TLS 1.0-only server, should connect with retry count 1, protocol "TLSv1", two SessionRequests and one question. After that, getKnownCertificate() must be null again. A second connect with its own prompt to a fresh server must ask once more, proving the answer held only for the retry of the same connect.